Saving a customer that has neither a name nor a telephone number currently shows "Die Datenbank hat den Datensatz abgelehnt: …", blaming the database, although the refusal comes from the customer screen's own rule. The message should state only that rule and that nothing was saved. The same rule text shown when moving to another record should end with a full stop, so both messages read consistently.

The customer screen installs a row rule on its Recordset. Today update() calls that rule for new or changed rows and fails with its text. When cmdSave stores a keyed row through storeKeyedRow, that failure probably comes back through the same path as a real database rejection, so it gets the "Die Datenbank hat den Datensatz abgelehnt:" prefix. That is misleading, because the row never reached the database. I move the condition from update() into a public Recordset::rowRefusal() const. It returns an empty string when there is no rule, no current row, or the row is neither new nor changed. Otherwise it returns the rule's answer. update() then uses it, so its behaviour stays the same. storeKeyedRow asks it after the "ID already taken" check and before it writes the key, and hands any refusal to its own refuse(). A taken ID is still reported first. I prefer this to teaching update() to tag its failures by kind, which would touch every caller.

refuse() probably adds "Es wurde nichts gespeichert." after the text. The rule text in nameOrPhoneRefusal needs a closing full stop so the combined sentence reads correctly, and that also changes the plain message shown on cmdNext. The test should pin the exact new text for both cmdSave and cmdNext and check that the Customer table is unchanged.